Updates larger than 2 GiB cannot be offered. The expected and actual update sizes are held as 32-bit values, and the server's Content-Length is reported as unknown above 2 GiB. A 5 GiB update should pass the size check when the sizes match. It should still fail when the server reports a different size.

Today OfferInputs carries expectedSize and actualSize as int32_t, and SizeHolds takes int32_t arguments. HTTP_GetFileSize returns int32_t and, according to its comment, gives -1 for a length above 2 GiB. A large update therefore fails at the size step, either because the actual size reads as unknown or because the value was cut short along the way. Adding a special case for large sizes at the check would not help, because the narrowing happens before the check. The sizes need to be 64-bit everywhere: in the descriptor's SizeOfUpdateFile, in HTTP_GetFileSize, in OfferInputs and in SizeHolds. The -1 "unknown" meaning and the 100-byte tolerance should stay as they are. Callers that store these sizes in int32_t still need to be checked.

The tests in the offer-code table should use a size above 4 GiB, so that a plain unsigned 32-bit fix would not pass either. An expected size of 5368709120 with an actual size 30 bytes larger should reach code 6, meaning the offer is taken. The same expected size with 1 GiB on the server should stop at 5. A separate descriptor test should check that 6442450944 parses intact.